Choosing File > Open while a reception is running ends that reception without telling the user. Afterwards the status line shows only the opened file's path, so nothing says the live feed from the TNC has stopped and is no longer being recorded. The reception should end only once files have actually been chosen; cancelling Open should leave it running. When opening does end it, the status line should show the opened path followed by "; reception from <address> stopped", so the user knows the recording ended and why.

Today the "Open while receiving" case in RefusalsAndFailuresShowOnTheStatusLineOnly starts a reception on a refusing port, then opens a.kss. It expects MenuFileStopReceiving to become disabled, the grid to show "#3 / 3", and Text4 to hold exactly dir_.filePath("a.kss") after processEvents. So the reception ends silently, and the only trace on the status line is the file path. A user who had a pass recording in the background gets no sign that it stopped.

There is a second, quieter problem in the same spot. The comment says Open "stops the reception first". If that means before the file dialog, then cancelling the dialog still kills the reception. What I want is for the stop to happen only once the Open actually has files to load. The Open path probably needs to move its stop-receiving step after the file choice and return early on cancel. That code still needs a look, because I cannot confirm its current order from the tests alone. Once the stop happens there, Open knows the reception it ended and its address, and it can add "; reception from %1 stopped" to the path it writes to the status line.

I considered having the reception code write its usual "Reception from %1 ended: …" message when Open stops it. But Open then overwrites the status line with the path, so that message would be lost. Folding the note into Open's own status text keeps one line that carries both facts. It also matches how the other status messages read: further context follows after a semicolon. The address has to use the same format as Address(port), so the status text and the other reception messages agree.

The other tests in this file read the reception status through Text4()->text() over and over. They check frame and record counts, "older records left the table", "Reception from %1 ended: ", the refusal message, and the folder error. I am moving these to a small fixture helper, Reception(), so each assertion states what it checks instead of which label it reads. This leaves one place to change if the reception status line is ever shown differently. The final assertion, though, is about what Open writes, so it keeps reading Text4 directly. The expected strings in the other assertions stay the same; only how they are read changes, plus some continuation-line re-indentation.

Edge cases: Open with no reception running must still show the bare path, with no trailing note, since nothing was stopped. Open when no files are chosen must leave MenuFileStopReceiving enabled and the status text unchanged. If opening a file fails after the reception has already stopped, the error should probably still mention the stopped reception. I should check how the failure text is built. The processEvents call before the final check matters: a late status update from the stopping reception must not overwrite Open's combined message.

The test should pin down the following. After Open during a reception, MenuFileStopReceiving is disabled and the table shows the opened file. Text4 then equals the path plus "; reception from <Address(port)> stopped", and it still does after pending events run. A further check is worth adding: a cancelled Open during reception leaves MenuFileStopReceiving enabled. That proves the stop now waits for a real file choice.